When someone leaves a shared space but the team side never records the leave, nothing can later look up that person's current membership or restore it. The team sync pass needs both of these so it can settle such leaves, either by confirming them or by undoing them.

The TeamSpaces port currently exposes remove_space_member, which returns a MembershipRow. It has no way to read a person's row as it stands, and no way to make a removed membership active again. The team pass has to settle leaves that did not reach the team. To do that it needs a read that returns std::optional<MembershipRow>, empty when the person has no row. It also needs a call that reactivates the member with a role, taking the leave time it is undoing. I will add both as virtual methods on TeamSpaces.

They are virtual with a default body, not pure virtual. That way existing implementations of the port keep compiling until the team code provides these methods. The defaults throw AppError::other(texts::TEAM_SPACES_MISSING), so a caller gets the same error as when no port is set. A test should check that the base class throws that error, and that an empty optional means "no row" rather than an error.